Every enemy test suite repeats the same setup to kill an enemy outright and then step the stage frame by frame while it dies, collecting its pictures and counting frames. The Flyers dying-sequence test copies this too. I want one shared way to do it, so each test only states what it checks and the copies cannot drift apart.

Today the Flyers DyingSequences test clears the sound log, resets the kill count, strikes the enemy for its max_hp, runs one stage update and resets player.shots[0]. It then loops while e->alive is 1, capped at 100 frames, pushing e->image each frame and checking after the first update that e->shots[0].active is 0. Warriors, CounterShooters, RingCasters, FinaleGods, Sorcerer and Siramu repeat almost the same lines. I will write it once as a kill step and a dying watch. The watch returns the frame count and the pictures, and takes an optional per-frame callback with a 1-based frame number. That lets Flyers keep its "harmless from its first dying frame" check at frame 1.

The callback must run after that frame's update, because the old check read state after the first update. Since the kill step clears the log and the kill count, the tests no longer do it by hand. The counts of one nochi00 sound and a kill count of 1 still need to hold. Each row's frame count and the timer pictures at 0, 1, 15 and 16 stay as the checks that prove the refactor changes no behaviour.